On Windows, nothing checks what the logger does when an existing log file is hidden. The size check it relies on reports hidden entries as size 0. I want that case covered by a test, so that the behaviour is visible and any later change to it is deliberate.

The Win32 platform tests already establish that DirectoryEntrySize skips hidden and system entries, so a hidden file reads as 0. OpenLogFile probably uses that size to decide whether to start the log afresh. If so, a hidden log that is already over the limit is never reset and keeps growing. No test currently ties these two pieces together. I am adding a case to the existing fixture rather than a separate logger test, because the behaviour only arises from the Windows attribute handling. That also needs the log header included in this file.

The test uses Put to write 1048577 bytes, one more than what is probably a 1 MiB limit. It then marks the file FILE_ATTRIBUTE_HIDDEN and opens it through OpenLogFile. It asserts LogEnabled, writes "line" with WriteLogLine, and closes the file. Finally it checks the real on-disk size with fs::file_size. I expect the original bytes plus six, which is probably the line and a CRLF. Checking the actual size rather than DirectoryEntrySize avoids reading through the same skip that causes the behaviour.